Customers have no way to reorder from a past order. They have to rebuild the basket line by line. We want a "Tekrar Sipariş Ver" (reorder) action that offers every line of one of the customer's earlier orders to the basket. It should then report which lines were added and why any line was refused.

The order-tracking class currently handles locking and unlocking orders through the company connection m_db, but it has nothing that reads an old order's lines back. I am adding a method that takes the customer code and order number and runs a query for that order's lines. It filters on both the order number and the customer code, so a customer can only reorder their own orders. For each returned row it records stok_kodu, stok_adi and miktar. I also need to add that query, tekrarSiparisSatirlari, to SiparisSql.

The basket rules live elsewhere, probably in the basket or UI code, so I am not putting stock or price checks here. The caller passes an ekle callback that returns an empty string when the line is added, or a refusal reason. Each result line keeps that reason, and eklendi() is true only when it is empty. A test should check two things. First, an order belonging to a different customer returns no lines and never calls ekle. Second, the callback is called once per line and the reasons it gives come back line by line.